The RTF reader only works on a whole document that is already in memory. It walks one buffer from start to end, so a document that arrives in pieces, such as a stream or a large file read in blocks, has to be collected in full before any text comes out. I want the reader to take the document chunk by chunk, hand back the text runs read so far at any time, say when the document's outer group has closed, and report a non-RTF start or damage as soon as it is seen. Any split of the input must give exactly the output that reading it whole gives.

Today everything runs through one loop over m_data with a cursor m_pos. The loop switches on braces, backslashes and line breaks. readControl reads a control word's letters, an optional minus sign, digits clamped to maxParameter and one trailing space. controlSymbol reads the two hex digits after \'. The \bin case skips its data by moving m_pos forward. The not-RTF check looks at the start of the buffer after a BOM and whitespace. Each of these steps looks ahead in the buffer. If a chunk ends in the middle of "\par", of "\'e", or inside \bin data, the step reads a broken token and the output changes.

I therefore separate tokenising from meaning. A lexer carries its partial token from one chunk to the next and calls back into a sink with groupStart, groupEnd, runs of text, hex bytes, control symbols and control words that already have their parameters. It also handles the opening check, the \bin skip and the stop once the outermost group closes. The reading code becomes a Parser that implements the sink and keeps the group stack, fonts, colours and fallback logic as they are. The other option is to keep appending chunks to a buffer and re-parse from a saved position. That means guessing where a token is safe to resume, and it keeps the whole document in memory, so I do not take it. The parser stays behind a pimpl in RtfReader, and the public methods are feed, finish, takeRuns and complete. readRtf becomes a thin wrapper that feeds everything, finishes and returns the runs.

Several behaviours need care in the move. Text now arrives in runs, so the \uN fallback count takes min(m_fallbackLeft, size) bytes from the front of the run. Control characters below 0x20 are dropped, except the tab, which is emitted. \bin must still not count towards a fallback, so the Binary case returns before consumeFallback, as it does now. The parameter arrives as qint64 and is narrowed to int. That relies on the lexer clamping it the way maxParameter did, which I need to confirm. Nesting deeper than rtfMaxGroupDepth can no longer return from a loop, so I record it in m_failure and stop the lexer. Its message moves to Messages::rtfNestedTooDeep, which has to exist there. The not-RTF failure is taken from the lexer's state on every feed and finish.

A pending high surrogate used to be dropped at the end of read. Now I drop it when the outer group closes, and in finish if nothing failed, after flushing the bytes.

The tab after a table cell is the subtle case. It is taken back if the row ends right there. When everything was read in one go, m_runs could simply be edited later, but now the caller may take the runs in between. So takeRuns holds back a trailing tab while m_cellTab is set, and keeps it as the start of the next runs with the same color and received. finish clears m_cellTab, because nothing can follow. I need to check where m_cellTab is set and cleared in the cell and row handlers.

Tests should feed sample documents whole, one byte at a time, and split at every position, and expect the same runs each time. They should split inside control words, parameters, \'hh, \uN fallbacks, \bin data and surrogate pairs. They should call takeRuns between feeds around a cell tab that a row end then removes, and around one that stays. They should also check complete() after the closing brace, the not-RTF failure from a partial opening, and the nesting failure.